The test that checks a storm's haze blends the far ground into the sky (AStormsHazeSwallowsTheFarGround) measures single columns. The grass's own pixel-to-pixel speckle can then look like a hard line at the horizon, so the test can fail on a frame with no horizon edge. It should judge the fade over a few columns so that texture noise is not mistaken for a seam.

Today the loop steps x across the right half of the frame by 4 and, for each x, compares MeanLevel over a one-pixel-wide, one-row-high cell with the cell one row below. This runs from a fifth of the height down to four fifths. The largest such step across all sampled columns must stay at or below a third of sky minus ground. A single pixel carries the grass texture's full speckle. One bright blade next to a dark one gives a row-to-row jump that has nothing to do with a horizon line, and that trips the bound.

I'll widen each sample to the four columns from x to x+4. The loop already strides by 4, so the bands tile the right half exactly and do not overlap. Averaging four pixels damps the speckle, but a true horizontal seam spans the whole band and still shows at full size. The threshold, the row range and the sky/ground reference stay as they are. The comment above the test should say it works on bands of four columns, and why.